A misbehaving HTTP or WHOIS server can make the client hang or use unbounded memory. This happens when it sends an endless header block, one endless line, an endless body, or nothing at all. Reads should fail with a clear, catchable error once a size or time bound is exceeded.

Today ReceiveLine keeps appending to pending_ until it finds the terminator, so a peer that never sends one grows the buffer without end. ReadReplyLine calls it with no wait limit, and it treats LineTimedOut as the peer having closed. ReceiveAll also loops until disconnect with no cap. I want distinct exception types in this errors header, each named for its failure and carrying a message the tests can compare against: line too long, reply header too large, reply too large, and read timed out. A generic ENetException with a varying message would force callers to match strings.

The line limit belongs in ReceiveLine as a maxLength parameter. The HTTP layer turns ENetLineTooLong into the header-too-large error and keeps a running byte count, so many moderate lines are bounded as well. When a read times out, it still needs to tell a closed peer from silence. ReceiveAll takes a limit and drops the socket before raising. Tests should cover endless lines, one endless line, silence, a block just under the limit, and a WHOIS reply that leaves the client disconnected.